Computing planet positions does redundant work. Each planet's geocentric place recomputes the Earth's heliocentric rectangular coordinates from its spherical form, even though the Earth is the same for the whole loop. Pluto also has a Kepler orbit solved whose result is thrown away. Remove this waste and leave every result exactly as it is.

In ComputeOuterPlanets the Earth is kept as a Spherical. HelioToGeo then converts both the planet and the Earth to rectangular ecliptic coordinates on every call, so the Earth's trigonometry repeats for each other body in kLoopBodies. ComputeInnerPlanets has the same pattern. Separately, every body including Pluto goes through planets::PositionInOrbit, and for kPluto that result is overwritten by ComputePlutoSeries, so its Kepler solve is wasted.

I'll keep the Earth as an EclipticVector, converted once through ToEclipticVector. I'll add a HelioToGeo overload that takes that vector. The old Spherical overload stays and forwards to the new one, so other callers keep working. For Pluto I'll call PositionInOrbit only in the non-Pluto branch, with a comment explaining why. The subtraction is the same arithmetic, only hoisted, so results should match the old ones bit for bit or nearly so. A test should compare geocentric longitude, latitude and distance against earlier outputs for every body, including Pluto and both the inner and outer sets.